The windowRamp tests are spread over three TEST blocks: one for the basic zero-to-one shape, one for integer-difference-over-float-quotient precision, and one for empty or reversed windows. Each block spells out its window and expected value in its own EXPECT_EQ lines. All of them check the same function with the same three inputs, so the file is longer than it needs to be. It is also hard to scan, and a failure gives little context about which window was involved. I want the same checks kept in a single compact test, with every failure message naming the time and window.

Today windowRamp is covered by three tests. The first uses a window from 5500 to 12000 and checks 0 at the start, 1 at the end, 0.5 at 8750, and clamping for times far outside. The second checks exact float results: one third for t=1 in 0..3, and 0.5 at 0 in -1000..1000. It also uses a window from -2000000000 to 2000000000 to show that a length of 4e9 ms does not wrap, expecting 0.5 at 0 and 0.75 at 1000000000. The third covers the step behaviour. An empty window at 7000 gives 0 at 7000 and 1 at 7001. A reversed window 9000..3000 gives 0 at 9000 and at 5000, and 1 at 9001. Each assertion is a separate EXPECT_EQ with no message, so a failure reports only the values.

Every check has the same shape: a time, a window, and an expected float. So I will make one table of cases, each a struct holding an int32_t t, a TimeWindow w, and a float r, and loop over it with EXPECT_EQ. The failure stream will print t along with w.start and w.end. That fixes the missing diagnostics, which is the useful part. Splitting into parameterised gtest suites would be heavier than this needs. The nearby InWindow test already loops over times with a streamed message, so a loop fits the file. The existing comment about the 4e9 ms span not wrapping moves into the table above its rows, and the third test's name, about empty or reversed windows stepping just after their start without dividing, becomes a comment above theirs. The test name grows to cover all three behaviours.

Exact equality stays. These values are meant to come out exactly: 1.0f/3.0f from the integer difference over a float quotient, and 0.75f on the huge window. EXPECT_FLOAT_EQ would hide a regression where the length is computed in float. Every one of the fourteen cases must carry over unchanged, including both clamping extremes and the 5000 point inside the reversed range, which must still give 0. The brace-initialised TimeWindow inside the struct probably relies on it being an aggregate with start then end, which the existing code already assumes. int32_t is probably available through the existing includes, but that is worth a quick check.

Other test files are being tightened in the same spirit. Separate float checks are being collapsed into vector comparisons or pair loops, and temporaries are being inlined. None of that touches this file's behaviour, and nothing outside the tests changes.